Reading a large RTF document from a file currently means handing the reader the whole file as one in-memory byte array. That array stays alive beside the growing document until the reading ends. The reader should be able to read straight from a file and drop the parts of the input it will never revisit. That keeps peak memory for big files close to the size of the document alone.

Today RtfReading only takes a QByteArray. State keeps that array in its `bytes` member for its whole life, and `input` is built over it. So every byte of the source is held until the reading finishes, even though the parser moves forward and only sometimes reaches back. I will add a second constructor that takes ownership of an RtfFileBytes. It moves into a `file` member declared before `input` so that `input` can be bound to `*file` in the member initialiser order. In the incremental parse loop, after each parseUntil step, I tell the file to release everything before parser->oldestNeeded(). The byte-array path keeps `file` null and behaves as before.

The hard part is choosing what the parser may still go back to. A simple "release before position()" would break kept groups, open fields, pictures and captured hidden text. oldestNeeded therefore takes the minimum over all of those, skipping negative markers. A test should read a file with a field or picture that spans many parse steps and check the output matches reading the same bytes from memory. I still need to check that RtfFileBytes can tolerate repeated or non-advancing releases.